The bus-device list words, meaning the device kind names and the status words ("nieaktywny", "zasilanie!", "sabotaż", "nowy"), are written out once for the list text and again for the JSON export. The NC-bit toggling and the building of resource references are also copied in several places. These copies can drift apart. Each word and each reference rule should be defined once, in the shared header, so that the list, the export and the config editors always agree.

Today the list module keeps KindNames with the alignment blanks baked into the strings, and the JSON export keeps its own EntryKinds without blanks. Both index by min(DevType, 8). The status words exist twice as well: as an if-chain in FlagSuffix and as an inline pair list in the export's StatusWords. WithNc is defined twice, once in a UI helper that keeps NoRef unchanged and once in an editor file that does not check for NoRef. DoorCfgSet::SetOutputNc inlines the same logic, and code elsewhere builds references with a raw `e << 8 | n`. I'll add MakeRef and a NoRef-preserving WithNc to the header. I'll also declare DevKindWord and a StatusWords array there, ordered by priority so that FlagSuffix can take the first match and the export can take all matches.

The kind table stores the number of blanks separately from the word, so KindName can rebuild exactly the same padded text. The lookup needs to clamp to the last index so that unknown types still map to "Nieznany". The export function should be renamed to StatusJson so it doesn't clash with the header array. The editor file that dropped its WithNc now gets the NoRef check; I need to confirm that its callers never pass NoRef, or that keeping NoRef as it is was intended all along. Tests should check that KindName output is unchanged, that the FlagSuffix priority holds when several flags are set, that the export lists every matching word, and that WithNc(NoRef, true) returns NoRef.